The continuation lines of the kHolidayColumns initializer are indented further than its opening brace. They do not line up the way the kScheduleColumns rows do, so the column tables look inconsistent. The tables should be aligned uniformly, with no change in meaning.

kScheduleColumns lines its continuation rows up under the first element after its opening brace. kHolidayColumns does not. Its rows for 名称, 分類, 適用開始年 and 適用終了年 sit several columns to the right of where its first element starts. The name kHolidayColumns is shorter than kScheduleColumns, so the indent was probably carried over from a longer declaration or never re-run through the formatter. I only re-indent those two rows so they start under {"連番", 0, ""}. Names, widths and sample strings such as "00月最終水曜日" and "記念日" stay exactly as they are.

This is whitespace only, so behavior does not change and no test needs to cover it. The test change alongside it, where the unreadable-file reason must start with the 「…」を読み込めません message, belongs to other work. It does not depend on this alignment.